On the modem tab, when a query ends with neither the power status nor the communication mode answered, the communication-mode note can appear beside the "power unknown" line. The mode box is off in that state, so its note is noise. Only the power's line should show. Once a late power read makes the mode choosable, the mode's own line should return.

When the query ends with no power answer, cbPowerOn sits PartiallyChecked and cbCommMode is disabled, and lblStatus already carries kPowerUnknown. The mode's note, lblCommModeNote, probably decides its visibility only from the mode being unknown. It then speaks about a box the user cannot touch, while the real cause and the next step are in the power line. I tie the note to whether the mode box can actually be chosen, not add a separate power check beside it. That way the note follows cbCommMode's enabled state wherever that state changes. The key edge case is a late power read: when modemPowerStatus arrives and the box enables, the note has to come back in the same update rather than waiting for another query.

The test opens the modem tab and lets the query end unanswered. It checks that the power box is partial, the mode box is disabled, the status reads kPowerUnknown, and lblCommModeNote is hidden. It uses isHidden rather than isVisible, since the tab need not be on screen. It then sets modemPowerStatus to 2 and delivers the answer, and expects the mode box to be enabled and the note no longer hidden. I run it with Varnok::setUiScale(0.01), the way the neighbouring tests do, and restore 1.0 at the end. The reason for that scale is unclear to me and still needs a look.